The sources are formatted inconsistently: some files put `*` and `&` next to the name, others next to the type. Constructor initializers, ternaries, brace lists and wrapped calls are laid out differently from file to file. The whole codebase should follow one formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This file is mostly in the target style already. Three spots differ. The `dataAccess` constructor splits `: QObject(parent)` onto its own line even though it fits on one. The ternary in `connectDb` that picks between `QSqlDatabase::database(name, false)` and `addDatabase(QStringLiteral("QSQLITE"), name)` is broken before the `?` rather than kept with the condition. The "cannot copy to" debug stream is laid out one way here and differently elsewhere, probably because of how the formatter breaks consecutive string literals. I reflow these by the same rules I apply to the other files, where pointer and reference alignment also changes.

The edits are whitespace and line breaks only. The connection reuse, `db.close()`, the `QFile::remove` and exists check, the early `return false`, and the debug message text must stay exactly the same. The check to pin down is that the build is identical and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes, which shows the layout is stable.